When a file read ahead does not exist yet, for example the name index or secure list in a fresh data directory, the read-ahead only reports a failure. The save then cannot build on that read before taking the lock. It should tell a missing file apart from a failed read, and still vouch for it under the lock as long as nothing has been created there since.

Right now `ReadAhead::Read` returns quietly when `::open` fails. The result keeps whatever `ReadResult()` defaults to, and `StillCurrent` returns false because `fd_ < 0`. So a missing file looks just like a read error, and a prepared save has to be thrown away even though "absent" is a perfectly usable state. I only treat ENOENT as missing when `EntryExists(path)` also finds no entry under that name. A dangling link or other oddity then stays `Failed`, as the header promises, and a file that shows up between the open and the check is not misread as missing. The result's status is set to `Missing` or `Failed`, and `Status()` exposes it. `missing_` is cleared at the start of every read so a reused object starts clean.

For the currency check, a missing file stays current only while there is still no entry at the path. This holds because only a change holding the lock creates a data file. The prepare code in the other file probably builds on this. A test should cover three cases: an absent file reads as `Missing` and stays current, creating the file afterwards makes `StillCurrent` false, and an open failure that is not ENOENT reports `Failed`.